The FFT levels of the partitioned convolution engine do their heaviest work at the edges of each level's period. Every inverse FFT waits for all partition multiplies of its block, and those wait for the newest input block's forward FFT. While two responses run during a crossfade, their inverse FFTs can land in the same tick. A response that is fading out also keeps computing blocks after its fade has finished. The result is CPU spikes on ticks that several levels share. I want the per-tick load spread evenly across the period, with output unchanged.

Right now `runTick` runs three kinds of task from `LevelSchedule`. Forward FFTs come first. Multiply tasks follow, split into chunks. Each chunk accumulates a slice of all partitions, including partition 0, into a single accumulator per path for block `newest + q0`. Inverse FFTs come last. If the period has spare ticks, `LevelSchedule` puts the inverses in the last `paths` slots. Otherwise it centres all tasks in order. `pathOf` can move the second response's inverses into the unused half of the paths, but only when `2 * numPaths <= maxPaths`. In every other case both responses' inverses share a tick. The inverse has to come after every multiply, and the multiplies read the newest block. So the FFTs pile up at the end of the period. That edge is the same one every smaller level's period ends on, which is why the spikes stack up.

The root problem is the dependency chain: the whole sum for a block is built after that block's newest input arrives. Only partition 0 actually needs the newest input block. Partitions with index 1 and above read older blocks, so they can be summed a period ahead. I plan to split the work that way. Each period finishes block `next = newest + q0`: it multiplies in partition 0 if the response has one, runs the inverse, and writes `out` at parity `next & 1`. In the same period, the bulk of the older partitions for block `next + 1` is spread over every tick. Because one accumulator is being finished while the other is being filled, `accRe`/`accIm` need two spectra per path, indexed by parity. The bulk walks the partitions oldest first, so the one share that reads this period's newest block falls last, in the period's last slot.

With this split, the schedule only has to place FFTs: the lanes' forwards, then one finish per (slot, path) pair, `2 * maxPaths` of them. They are spread centred over the slots, and a bulk task runs in every slot. The finish index encodes both the slot and the path as `index / maxPaths` and `index % maxPaths`. That replaces `pathOf`, and it means two responses double up an FFT in one tick only when there are more FFTs than slots. The chunk count, and the partitions argument it came from, go away. I considered keeping the old chunked multiply and only moving the inverses earlier, but the inverse still depends on the newest block, so that would not remove the edge.

Joining gets more complicated. The bulk of a block starts one period before its finish does, so a response needs two start ticks. The bulk gates on `joinTick` and the finish gates on a new `finishTick`. The engine has to set `finishTick` from the layout wherever it sets `joinTick`, and reset it to 0 alongside it. The catch is that a response joining at a period's start finishes its first block a period later than before. The header should say so. Blocks before sample 0 still count as silence: the `block >= 0` check moves into the per-partition multiply.

I also want fading responses to stop early. The level will take the engine's `crossfadeLength`. A check shared by bulk and finish skips the fading slot once `target * n` reaches `fadeStart + fadeLength`. The engine has to pass the fade length in, allocate, clear and count both parity spectra, and the memory accounting has to include them.

Tests should pin down a few things. Output must match direct convolution for responses with and without a partition 0 at a level, across several block sizes. A swap in the middle of a period must stay sample-accurate through the crossfade, including the one-period-later first finish. A fading slot must do no work after its fade. For the schedule itself, each slot should hold at most the expected number of FFTs, with one bulk task per slot.